Right now the UTF-8 helpers can only answer yes or no on whether text is valid. Callers that reject bad input cannot say where it went wrong or how. Callers that want to go on anyway have no way to decode and replace the bad bytes. We need error reporting that gives a position, and a lossy decode that puts U+FFFD where the bytes are bad.

At present the header declares `append_utf8` and `is_valid_utf8`. The validator returns a plain bool, so a caller knows that validation failed but not where. I want a lookup that returns nothing for valid text and otherwise gives the length of the valid prefix plus the length of the bad sequence. A length of zero will mean the input stops partway through a sequence. Telling these two apart matters for streaming callers, who can wait for more bytes on a truncated tail but should reject a true error. I'll judge bad sequences by their maximal valid subparts. That gives E2 82 41 an error length of 2, and the 41 is then read again as a normal character.

`describe` turns the result into one of two messages. The lossy decoder uses the same rule, so it emits one U+FFFD per maximal subpart and one for a truncated tail. `is_valid_utf8` could probably be built on the new lookup, but I still need to check whether anything else depends on how it behaves now. Tests should pin down these cases: E2 82 41; a tail cut short; overlong encodings; surrogates; code points above U+10FFFF; the wording of both messages; and how many replacement characters the lossy decode produces.